The SMTP plug-in cannot let the user pick a file. Its attachment and HTML-image functions, including the "Dlg" variants that should open a file picker, have no file-open dialog to call. The Dialogs unit only offers message boxes. We need a working Windows file-open dialog, with title, starting folder, filter and the usual options, so that those plug-in functions can ask the user for a file.

Right now the Dialogs unit only wraps MessageBox in MessageDlg, which maps IDYES and IDNO to the mr results. The plug-in functions now hold a TOpenDialog owned by Application, and the SMTP-DlgAttach and DlgHTMLImage methods will depend on its Execute. So I am writing Execute on top of GetOpenFileNameA from commdlg. Writing our own picker or pulling in the COM IFileOpenDialog would be far more work than this ANSI shim needs. The VCL-style Filter uses '|' between its parts, and the common dialog wants NUL-separated pairs ending in a double NUL. So I replace each '|' with '\0' and append two NULs, but only when the filter is non-empty. An empty Filter, InitialDir or Title is passed as null so Windows uses its defaults.

The file buffer is a vector of MAX_PATH*4 chars filled with zeros. It is seeded from FileName, copying at most size-1 characters so the string always ends in NUL. nMaxFile is set to the vector's size. I always set OFN_EXPLORER and OFN_NOCHANGEDIR, the second so the plug-in does not change the host's current directory. ofHideReadOnly, ofPathMustExist, ofFileMustExist and ofEnableSizing map to the matching OFN flags. On cancel or error Execute returns false and leaves FileName untouched. On success it copies the buffer back. The dialog is modal and cannot be automated, so tests should probably cover the non-dialog paths, such as DirectoryExists.